When a print from the command line goes through a CUPS queue whose driver has unprintable margins, any text that falls inside those margins is silently left off the paper. The tool already warns when the driver will shift the forms' page length, but it says nothing about clipped text. Users should be told on stderr which forms lose text this way, so they can fix the template or send the job raw. The warning should stay short when a long batch has many affected forms.

In sendAndRecord, the non-PDF path builds a PrinterDriverFacts inside the else branch, reads it for the chosen or default queue, and uses it only for the page-length drift warning. After the job is sent, the code prints the collected warnings and calls warnOverflows on the layout. The driver facts are gone by then, so nothing can check the finished pages against the driver's margins.

I'll move `facts` up next to `warnings` and keep the result of PrinterDriverFacts::read in a `driver` flag. The drift check then just tests that flag. After warnOverflows, if a driver was read, I'll ask facts.marginHits(layout, 20) for its messages and print each one with the same "注意：" prefix. The 20 matches the tolerance passed to driftWarning. The check has to come after sending because the layout is only complete then; PDF output paginates as it writes. Reading the driver a second time would work, but keeping the facts from the first read avoids repeating the lookup. In the PDF and --escp paths, `driver` stays false and nothing extra is printed, which is right because no driver touches those forms.

A batch can produce many hits, so I'll print at most five and then one summary line, "另有 N 张也是这样", where N is the count beyond five. A test should use a private CUPS queue with margins. It should check that a template with text near the edge gives a hit line, and that more than five hits gives exactly five lines plus the correct remainder count. It should also check that PDF output prints none of these lines.